Python code has no way to read back the ids in a coded member list, the compact byte form that `_member_lists` returns and that an export takes as input form 4. Callers need to decode such a list into int64 ids, with a clear error when the bytes are torn or hold a different number of ids than claimed.

Today the module binds `_member_lists`, which codes each group's members as `IdList` bytes with offsets and counts. No binding goes the other way. The encoding and decoding logic is spread around: `member_lists` keeps its own zigzag and size helpers in a `detail` namespace and writes varint bytes by hand, while `IdList::decode` and `from_coded` each carry their own read loops. So I am putting the step code, code size, write and read of a single code into `IdList` as static members, and `member_lists` will use them. A new `coded_ids` then uses `IdList::from_coded` to check the bytes against `count`, and decodes through the same path the log uses on its own lists. Reusing `from_coded`, rather than decoding by hand in the binding, means there is one definition of a valid list.

In the binding I add `_coded_ids(coded, count)` next to `_member_lists` and declare it in the header. The inputs it refuses need care. A negative count, a non-1-D array, bytes that end partway through a code, a code longer than 64 bits, and a count that does not match all give ValueError. Tests should round-trip the output of `_member_lists` back to the original ids, and should check each of those ways of refusing input. A zero-length array with count 0 should probably give an empty array.